The main window's visible and spoken text is scattered through the view code as inline literals. This covers the drop zone title, toolbar button titles, the batch trim bar's placeholders and accessible names, the notice and options buttons, and the add-videos panel and confirmation dialog. Some titles appear twice: "Record Screen…" is written once when the toolbar is built and again when disabled reasons are explained, and the two can drift apart. I want all of this wording kept in one shared place beside the other window texts, so it can be reviewed, tested and eventually localised. What users see should not change.

Right now ContentView and its helper widgets build QStrings straight from literals. DropZone sets its accessible name and title label from the same hard-coded phrase, written twice. NoticeBanner's dismiss button does the same for its tooltip and accessible name. The toolbar's add lambda takes a const char* title, and refresh() passes "Record Screen…", "File trim…", "Add Videos…" and "Clear Finished" a second time to explain(). The four disabled-reason strings live in an anonymous namespace in this file. The trim readout is put together in place by appending " seconds selected" to trimTimeText.

The real problem is duplication. The same title is typed in two or three places, so an edit in one spot leaves a mismatch between the button, its accessible name, and the tooltip that explains why it is disabled. The fix is to give each phrase one named constant in the shared window texts header, which already holds kVocabularyTitle and similar strings. This file then refers to those names. The local reason constants move there too, keeping their wording, so nothing else in this file declares them.

I considered Qt's tr() instead. The project already keeps text as std::string_view constants beside pure helpers such as nudgeTitle, though, and those helpers are testable without a widget. Following that pattern keeps things consistent. To make it work, the add and field lambdas change their title and placeholder parameters to std::string_view and convert with qs(), and decorate does the same for its name. The name parameter stays const char* because object names are identifiers, not user text. explain() already takes the reason as an optional string_view, so passing the moved reason constants needs no change there. Its title argument now becomes a string_view constant where it used to be a literal, so I still need to check that explain accepts that. The readout moves into a trimSelectionText(double) helper declared in the texts header, so the "15 seconds selected" format can be tested on its own. That helper's definition has to be written next to nudgeTitle.

Some strings are deliberately different. The file dialog's window title is "Add Videos" without the ellipsis, so it gets its own constant, kAddVideosPanelTitle, and does not reuse the toolbar title. The name filter keeps the "Videos" word separate and still adds " (" and ")" around the patterns, so the filter string stays exactly what it was. The confirmation dialog picks between two constants with a ternary before the single qs() call. Cancel uses kCancelTitle, which does not appear in the texts additions I am writing here, so I need to confirm it already exists in kit_texts or elsewhere in scope. The non-ASCII characters, the ellipsis, the warning sign and the middle dot, have to survive as \u escapes inside the string_view literals. The dash label between the trim fields remains a literal. It is punctuation, and leaving it keeps the change focused.

The include list needs kit_texts.h added. I also need to check that qs() accepts a string_view, since until now it has only been used on std::string results here. The menus and the quick actions pane are being moved to the same style separately. Their menu strings use different capitalisation for the tools-missing reason, so they keep their own constants.

Tests should pin down trimSelectionText for whole and fractional durations, matching what trimTimeText plus the suffix produced before. The existing widget tests that look up object names and check accessible names or tooltips, such as batchTrimStart's accessible name with a warning appended, should keep passing unchanged. That shows the visible text is identical.